After a label layout is copied from the layout list, the list is queried again and is meant to stand on its last row, where the new copy usually lands. Today that only happens when the copy succeeds. When the copy fails partway, the list is refreshed but the cursor is left wherever the re-query put it. Moving to the last row should also not be tried when the re-query itself fails and leaves the table closed. Both paths should end the same way. The tests should also cover a copy made for a company other than the one being listed.

Right now `B_CopiarClick` builds the `OrigemCopia` from the selected layout and the current company, then calls `CopiaLayout`. If that call throws, the catch block runs `B_Localiza->runClick()` and rethrows, with no move to the last row. If it returns, the code runs `runClick()` and then calls `MainTable->last()` without any check. So the two outcomes refresh the list in different ways. The success path also assumes the re-query worked. If the re-query fails and reports its own error, `MainTable` may not be active, and calling `last()` on it then is wrong.

I'll move the refresh into one local lambda, `mostraCopia`, and call it from both the catch block and the normal path. The lambda runs the locate button and calls `last()` only when `MainTable->isActive()`. I'm keeping the existing try/catch shape and its rethrow so the failure still reaches the caller and is reported as before. I won't copy the `last()` call into the catch block, because that would be a second copy of the sequence with the same missing guard. The lambda keeps one definition of what "show the copy" means.

On the test side, the fake `CopiaLayout` copies into company `o.codigoEmpresa`, so it can only ever show a copy for the listed company. I'll add a `destino` column and have the fake copy into that company, plus an `esperados` column so each row states which ids the list should show. One new row copies layout 101 for `Norte` while the list shows `Korva`. The expected list then stays {100, 101}, which pins down that the list is filtered by company and that the new code 500 does not leak in. The "copia que falha" row still expects the list to include 500, since the copy runs before the failure is thrown.

The check on `recNo()` was guarded by `!falha` and a non-empty list. It becomes unconditional and compares against `esperados.size() - 1`. This asserts that a failed copy also ends on the last row. For the "nenhum listado" row it expects -1 on the empty list, so I need to confirm that `recNo()` really returns that for an empty dataset. The assertion that the error message shows up only on failure stays as it is.